When one of the UI tests fails because no capture window shows up, or because the program is no longer running, the failure message gives at most a hex exit code. Sometimes it gives nothing at all. That tells us almost nothing. Did the process crash? Is it still alive with a window that is hidden or misplaced? Is it showing only the host window? Every such failure message should describe the process state: its exit code, whether it is still running, and each of its top-level windows with enough detail to tell what went wrong.

Today these fixture helpers start the program and wait for a capture window. On failure they either stream "exit code" followed by Hex(program.ExitCode()), or, in some other test files, nothing beyond "no capture window within 3 s". A bare exit code is not much help when the process is still alive. In that case the code is probably just STILL_ACTIVE, and the real question is what windows it has. Maybe the capture window exists but is hidden. Maybe it has the wrong class, or its rectangle or styles are wrong.

I want one method on Program that builds this description, so every test gets it by calling program.Summary(). The alternative is spreading ad hoc window dumps across tests. The summary gives the exit code in hex, and adds "(running)" when that code equals STILL_ACTIVE. After that comes one line per top-level window with its handle, class name, a "(host)" marker when the title matches kHostTitle, visible or hidden, its rectangle, and its style and extended style. It is const and only reads state, so it is safe to call inside a failure message. It reuses the existing Windows(), WindowRect, Style and ExStyle helpers rather than adding new ways to inspect the process.

In this file, I replace the three exit-code messages in the frozen-capture helper and the drag helper. For the two "no capture window within 3 s" asserts, I keep that text and append the summary after a semicolon. The other test files need the same treatment: startup, bad-input and capture-request tests, including asserts that had no message before. One edge case: if the process has already exited, the window list should come out empty and the summary reduces to the exit code, which is exactly what that case needs. No new test is needed, since this only changes diagnostics. The check is that a failing assert prints the window lines.